The validation tests for the truncated conical surface compare every exception message in full, word for word. A change to the wording of any message breaks several tests, even when the right check still fires. The same long strings are also repeated across the cone, cylinder and arc-surface tests. Some rejections have no test at all: a radial orientation that is not orthogonal to the axis, and asking a full-revolution surface for its last angle. I want these tests to say which check rejected the input without depending on the exact wording, and to cover the missing cases.

Right now the constructors of TruncatedConicalSurface throw std::invalid_argument directly, each guarded by its own if-block. The tests catch that through MessageOf and compare the whole string with EXPECT_EQ. The test for validation order keeps three full messages in locals and checks eight cases one by one. The GetNormal and undefined-angle tests do the same thing with their own long literals. A rewording such as "smaller or equal to 0" would break tests whose only job is to check which check ran first, and that is the cause of the brittleness.

In the source I want one way to reject input. RejectIf, from Rejection.h, puts each condition and its message on a single line, in the same order as now: radius top not positive, then radius base not larger than radius top, then the null radial orientation, then non-orthogonality. The order matters, because the tests pin it down. The derived cone is built first, so the ConicalSurface radius and height messages come ahead of the truncated-cone ones. The std::invalid_argument include can go, and so can LineSegment.h, which no longer seems to be used. AngularBand.h comes in for the band handling. I still need to check what exception type RejectIf throws, so that MessageOf-style callers elsewhere keep working.

In the tests, each case should name the check by the leading words of its message, for example "TruncatedConicalSurface::TruncatedConicalSurface : Radius top is". ExpectRejections can then take a list of prefix and callable pairs, and it probably asserts that each callable throws a message starting with that prefix. I could have put the messages in shared constants instead. That removes the repetition, but every test would still depend on the full wording, so prefixes are the better fit. Each prefix is the class and method plus a few words, which is enough to tell apart "Radius base is", "Radius top is", "Radial orientation is" and "Radial orientation was", and "First angle was" from "Last angle was".

The edge cases I keep are the ones that show the order of the checks. Full(1.0, 2.0, 1.0) has a top wider than the base, which gives a negative cone height, so the cone rejects it first. With a negative truncated height, as in Full(1.0, 2.0, -1.0), the truncated-cone base check fires instead. Equal radii, as in Full(2.0, 2.0, 1.0), make an infinite cone that the cone accepts, so the base check is what rejects it. The explanatory comments stay next to these entries. A zero top radius must report "Radius top is" through both the full constructor and the band constructor.

Two new cases go in. The first is a band constructor call with Vector(1, 0, 1e-3) as the radial orientation against the z axis, which should fail with "Orientation and radial". The second is GetLastAngle on a full-revolution frustum, next to the existing GetFirstAngle and GetRadialOrientation checks, which should fail with "Last angle was".

The same conversion goes into the ConicalSurface, CylindricalSurface and CylindricalArcSurface tests, so the suites read alike. For the arc surface I keep the note that a radial orientation of Vector(1e6, 0, 1e-6) is judged as given, not normalised. The cylindrical mantle test also gains a case for a line 1e-13 outside the radius. There the discriminant is slightly negative but within tolerance, and a mantle must report no points.